The end-to-end tests that drive the real program under X each carry their own copy of the same plumbing. Each one sets up the private home and runtime folder, starts the built binary, checks for xdotool or import, searches for and keys into windows, and picks the artefacts folder. The copies have already drifted: some set TMPDIR and some do not, and window sizes are declared more than once. The open-resource test should run on the same shared driver as the other X tests, so a fix to startup or window handling lands in one place.

The open-resource hand-over test does everything by hand. It builds a QProcessEnvironment with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the temporary home. It creates a "run" folder restricted to the owner, because Qt ignores a runtime folder that others can read. Its start lambda sets the environment and working directory, launches the program found by builtProgram and waits for it to start. It finds the login dialog with a QTRY loop around "xdotool search --name", activates that window and sends Escape. It has a local parseDialogVisible that lists the visible windows of a pid and matches their geometry against a hard-coded 831×466. Finally it builds the artefacts path from TAVRION_BUILD_DIR and calls import directly.

The account, library and single-instance tests each have their own version of the same steps, and they differ in small ways. The library and account starters set TMPDIR and this one does not. The library starter never fixes the permissions of the run folder. MainWindowSize is declared in more than one file, and ListDialogSize repeats the 831×466 that this file declares as ParseDialogSize. This is how copies drift apart, so I am moving the open-resource test onto the shared helpers that the others are switching to in xdriver.h. Those are startTavrion, missingTool, findWindowNamed, keyIn, findWindow, screenshot and e2eArtefacts, plus the shared ListDialogSize. I will still check that startTavrion creates the owner-only run folder and sets the variables this test relied on. Without that, two test programs could share a runtime folder and its instance lock, which would break exactly this hand-over between two copies.

The start lambda stays, but it becomes a one-line call to startTavrion with the work folder, the home folder and the single argument, so the link or hash passes through unchanged. The binary check keeps its QVERIFY2 but calls builtProgram inline, since the program path is no longer needed locally. The xdotool check becomes missingTool({"xdotool"}) with the same QSKIP message. The login step becomes findWindowNamed with the same "^UserAccountDialog$" pattern and 30-second limit, followed by keyIn with Escape. I add an explicit QVERIFY on a non-empty id, because the old QTRY assertion is no longer there to fail the test.

For the list dialog I could keep parseDialogVisible and just point it at the shared size. But findWindow(pid, size, timeout) already answers "does this pid have a window of this size", returning a point whose x is negative when it does not. The other tests use it that way. Calling it with timeout 0 inside QTRY_VERIFY_WITH_TIMEOUT keeps the 10-second polling from the test macro. One edge case needs a look. The old helper searched only visible windows, and findWindow may not. If it counts hidden windows, the later check that the dialog is still up after the malformed second hand-over could pass even when the dialog has been hidden.

The screenshot goes through screenshot() into e2eArtefacts() under the same file name, openresource-malformed.png. Once these are gone, the QStandardPaths include, ParseDialogSize and the helper function have no users left in this file. The QProcess include stays, because the test still owns both processes.

What the test has to keep pinning down does not change. After the login is dismissed, the first hash is listed. The second copy hands its argument over and the service sees both hashes in order. After a malformed hand-over the first copy is still running, with its list dialog on screen. The screenshot is left behind for inspection. If the shared starter differs in any environment detail, this test is where a shared instance lock would show up first.